Polar alignment can silently go wrong. When a reference star cannot be measured, the app keeps using the predicted position, so the pole it draws looks right but is not. The "use last axis centre" question also offers a centre the user never accepted, and does not say which centre or when it was recorded. Reference stars can be placed too near the frame edge to follow. Moving between steps can leave stale picks on screen and a template target that does not match the angle already chosen. I want each of these failures to stop with a clear message.

Today, leaving step 11 predicts star A by rotating the template's A about B by templateAngle and shifting it onto poleStarPos. Both stars are then run through GetPreciseStarPos, and if either measurement fails the code quietly keeps the predicted point. That prediction becomes starASearch and the tracking home. A wrong or missing star therefore produces a plausible pole that is false. The capture side has the same weakness, and it is being changed to report lost stars instead of substituting search positions. This step has to meet that standard too: no measured star, no home position. I measure B first with measureStar inside kFollowRadius. Then I look for A at the candidate shifted by however far B's measurement moved from poleStarPos. The search window is deliberately small, kStarAReach of 8 px. An integer template angle can put A up to about 2 px off, while its nearest known neighbour stands 19.6 px away, so 8 px finds A without grabbing that neighbour. If either measurement fails, I warn the user, tell them to double click the pole star and match again, and return without touching the live view.

Both step 9 and step 11 also need to check that A and B can be followed at all. I add referenceStarsFit, which warns and returns false when a star sits too near the frame edge. At step 9 the relevant pole position is the expected one, so I call updateExpectedPole first. Then I derive A from expectedPole the same way step 11 does, and refuse to advance to step 10 if either star would be unfollowable.

The axis-centre question at step 2 reads LiveView::axisCenter. That value is already set as soon as the third pick computes a circle, before the user accepts it in step 8. I separate the two by keeping savedAxisCenter and savedAxisDate, set only in pushbuttonValidateCenterDoneClicked and read back from settings. The question is offered only when the live centre is positive and equals the saved one. It now shows the position and, when the date is valid, the ISO date. Declining does not clear the stored centre. Settings writing must switch to savedAxisCenter and store the date, otherwise an unaccepted centre would still persist.

The picks in steps 3, 5 and 7 now average over frames on a timer. So setStep must stop any running pickTimer and clear the status bar message, or a pick could finish into the wrong step. Picked-star marks belong only to steps 4 through 8, so I clear pickedStars when the step is 3 or lower, or 9 or higher. I capture step in the update lambda to make that decision. On entering step 8 I call showAxisQuality.

At steps 9 and 10 the rough slider may not reflect templateAngle if the user matched the template another way. I set the slider to templateAngle under a QSignalBlocker, so its value-changed handler does not fire, and then call updateExpectedPole myself. That way the target follows the angle the user already has.

Tests should pin down several things. Step 11 must refuse to proceed, with a warning, when A is absent near its prediction even if a star exists farther away than 8 px. A should be found when B's measurement shifts the prediction. A centre found but not accepted must never be offered or written. Declining the offer must keep the stored centre. The stored date must round-trip. The capture test renamed to lostStarsMakeNoPole covers the thread side.